Pressing the generate button on the expense report entry window does nothing. It should build the report workbook from the bundled template, fill it with what the user entered, save it under a fresh name in the scratch folder, and show a picture of the finished sheet in the preview window in place of the entry window. Any step can fail: the spreadsheet host may not start, or the template may not open or save. When that happens the user must see the error, and the entry window, mouse pointer and scratch folder must be left as they were, not half-changed.

Right now `RunGeneration` takes the `Form1` and has an empty body, so the button is wired to nothing. Everything it needs probably already exists elsewhere. `CreateExcel` and `ReleaseExcel` manage the shared `xlApp`. `TemplateBytes` and `ScratchFolder` supply the template and a working directory. `WriteReportCells` fills the sheet from an `ExpenseReport`. `OpenInNewExcel` and `saveCellsActivesheet` produce the picture, and `Form2` is the preview. The job is to put these in order so that failures are handled well.

The sequence I want is this. Lock window updates and show the hourglass. Start the host. Make sure the template copy in the scratch folder is current, rewriting it only when `TemplateCopyIsCurrent` says it is stale. Open it read-only and write the report cells. Hide the host. Pick a result name, save, close and quit. Then open the result in a separate instance to capture the active sheet as a bitmap, load it into a `QImage`, hand the image and file path to the preview, show the preview, hide the entry window, delete the snapshot and the template copy, and unlock updates. The result file has to stay, because the preview keeps its path in `mExcelFile`.

For errors I run each statement through `ErrorHandler::step` with a numbered line and the `Form1.PushButton22_Click` label. The alternative is one big try/catch around the whole run, but that loses the per-statement line in the report. It also treats a harmless failure, such as selecting C4 or setting the pointer, as fatal. As I understand the handler, it shows the box and carries on. That means the code itself must notice the failures that leave nothing to continue with. So I set flags inside the critical steps: host started, scratch folder known, template opened, saved, picture not null. After each of those I check and bail out to a single abandon routine. Gathering the intermediate values in a small `RunState` lets that routine see what exists so far.

The abandon routine has to handle partial state. `xlApp` may or may not be live. If it is, I turn off alerts, quit inside a try that ignores errors (the instance may already be gone), and release it. The preview instance is quit the same way if it was created. The pointer goes back to default. Any of the snapshot, template or result paths that were set get deleted, skipping empty ones. Window updates are unlocked. Deleting the result file is right here, because no preview will ever refer to it. A null image is turned into an exception inside its step, so the user gets a message naming the snapshot path, not silence.

The result name is "ferrun" followed by eight digits from `DrawNameDigit`, with the `.xls` extension, redrawn until `FileExists` is false. That way an earlier result still open in a preview is never overwritten. The save format comes from `GetSaveFormat(xlApp)`, because it depends on the host version. The workbook is opened with the read-only flag, so the template copy is never modified. `Form2::instance()` is fetched only after the picture has been checked.

Tests should cover each abandonment point: host start failing, no scratch folder, template open failing, save failing, and an unreadable snapshot. In each case the pointer must end as default, window updates must be unlocked, no host instance may be left running, and no scratch files from the run may remain. On success, the result file must exist under an unused name, the preview must hold that path and the image, the entry form must be hidden, and the snapshot and template copy must be gone. A test with a pre-existing file under a drawn name should confirm that the loop draws again.